The SEPA disk form's payment list opens with amounts, BICs and IBANs cut off or needing horizontal scrolling, especially on first use when the window opens narrow. The window should widen to fit these columns where the screen allows, with names shrinking first. Later, a wider window should show every column without scrolling.

Today `Aktivieren` restores the stored column shares through `SpaltenbreitenVerwalten(*m_tdbGrid1, m_spaltenbreiten, true)`, resumes an interrupted run and selects the payments. Nothing sizes the window for its content, so a fresh, narrow window truncates the amount, BIC and IBAN columns. The selective form handles this in its show event with `FensterFuerSpaltenVerbreitern` as well. Here I call it after `ZahlungenSelektieren`, once the rows are loaded. Then I call `SpaltenbreitenVerwalten` again with the same `true` argument, so the resulting widths become the shares kept in `m_spaltenbreiten` from then on. That helper's exact semantics still need a look.

The edge case is a screen too small for all columns, where the grid scrolls. The recorded shares can then add up to more than 100. Kept that way, a later wider window would still leave the grid scrolling. So when the sum exceeds 100, I scale each share by 100 divided by the sum. I use `std::accumulate` for the sum, which needs the `<numeric>` include. A test should check that the shares never add up past 100 after activation on a narrow screen, and that the money columns are whole on an ordinary screen.